GetDIBits has no test for copying a 24- or 32-bit bitmap out as 24- or 32-bit DIB rows in every pairing. I also want the deep-bitmap path to stop going through the generic per-pixel accessor, without changing what callers get. The rule must hold across all four pairings: every pixel's blue, green and red land in order, and a 32-bit destination's fourth byte comes from a 32-bit source or is 0 otherwise. Skin code reads pixels from handles through this call and relies on that rule.

Today GetDIBits loops over every pixel of a row. It asks the bitmap for PixelBgr, splits the result into three bytes and, for a 4-byte destination, takes the fourth byte from Row(y) when the source is 32-bit and writes 0 otherwise. This works for any source depth, but for 24- and 32-bit sources it decodes each pixel through the generic accessor even though the row bytes are already in blue-green-red order. I plan to copy deep rows straight from Row(y) with the source's bytes per pixel, BitCount() / 8. Only 1-bit bitmaps keep going through PixelBgr, because their bits must be expanded. I'm splitting by source depth because one loop with depth checks inside would mix the two cases.

The behaviour must not drift, so the test is what matters here. It loops over source depths 24 and 32 and destination depths 24 and 32, on a 3×2 bitmap. The colours differ per pixel and per row, so a swapped channel or a wrong row would show. A 32-bit source gets a distinct fourth byte per column. The output buffer is pre-filled with 0xEE, so any byte the copy fails to write would show. A negative biHeight asks for top-down rows. The stride comes from GdiBitmap::StrideFor, so a width of 3 exercises row padding at 24 bits. The test checks that the call returns 2 lines and compares each pixel's three bytes against src.PixelBgr. On a 32-bit destination it also checks the fourth byte: 0x90 + x from a 32-bit source, 0 from a 24-bit one. The test needs <vector> for the output buffer.

The mono path still needs its own check. The skin effect test that compares reading from a handle against going through a skin bitmap covers 1-bit sources and widths 1 to 5, which guards padding there.